The failed-writes tests still contain a temporary debugging print. When a write fails with an unexpected error number, it writes the command name and error message to stderr, and it needs `<cstdio>` only for that. It should go, along with the long-winded message check beside it and some awkward formatting in the command table.

The test in which a folder sits where a file should be also has a gap. It checks the error and the bytes on disk, but not that the open database still reports the same number of cards. That in-memory count should be checked as well.

The helper in `FailedWritesTest` runs one write command against the opened database and returns 0 when the write succeeds. It returns 1 when it fails with the expected error number and a message starting with "Erreur n° " followed by that number, and 2 otherwise. Just before that, when the number differs from the expected one, it calls `fprintf` on stderr with the command name and message. That is a leftover from chasing a mismatch, and it is the only reason the file includes `<cstdio>`. The callers already turn the 0/1/2 result into test expectations, so the print adds noise and no checking. I remove it and the include.

With the print gone, the return can be one expression. I build the expected prefix as `QStringLiteral("Erreur n° %1").arg(expected)` rather than concatenating with `QString::number(expected)`. For an integer the two give the same text, so the check does not change, only how it reads.

The command table gets light tidying. The captions command builds its `QStringList` from a plain literal instead of a `QStringLiteral`; both convert to the same `QString`, so the ten captions are identical. The memento, collections, export and addresses entries put their lambda on the same line as the name and target file. This is purely layout.

The real gap is in `AFolderInPlaceOfTheFileStopsEveryWriteAndChangesNothing`. For each command it puts a folder where the target file should be. It then asserts that the run fails with `tb::kErrorPathAccess` and that `snapshot()` matches the state taken beforehand. The snapshot covers what is on disk, but the database object stays open across the commands. A command such as card creation could fail on disk after already raising its in-memory count. That would make the next creation pick the wrong number while the files still look untouched.

So I check that `(*db)->count()` is still 3 after each failed command, next to the existing checks and tagged with `c.name` like them. The fixture probably holds three cards at that point; I need to confirm that against its setup before relying on the constant. The check has to hold for every command in the table, including the creation and the final one, which may be left half done under a full disk. If a command's failure path leaves the count advanced, this test will expose it, and that command's code will then need a look.